The AV line service treats each socket read as exactly one command. A line split across several reads is refused (a lone "x" closes the connection), and a read holding several lines is run as one command with extra tokens. Clients may write however they like, so the service should keep received bytes, take one CRLF-terminated line at a time, answer each line in turn, keep any partial line waiting, and still close the connection on lines that break the length or ending rules.

Right now the rule is enforced per read. IsValidCommandLine accepts 2 to 4095 bytes ending in CRLF, and the server applies it to whatever one read delivers. A partial line fails that check, and two lines arriving together get tokenised as one. The cause is that reads are treated as if they were lines, which TCP never promises. Server tests even pin this down: "version\r\nquit\r\n" currently returns a single version answer.

I want a pure helper, TakeCommandLine(pending, line), that returns a LineCut, so the cutting can be unit-tested without sockets. It looks for the first "\n". If it finds one, it moves everything up to and including it into line and leaves the rest in pending. That line is kLine only if it passes the existing IsValidCommandLine check; a bare "\n", a "\n" without "\r", or a 4096-byte line all give kRefused. If there is no "\n", it returns kMore while pending could still end within 4095 bytes. So 4094 bytes with no end waits, but 4095 bytes with no end is refused at once, and pending stays untouched. A trailing "\r" alone still waits for more input.

The server loop then appends each read to pending and takes lines until it gets kMore. It answers each kLine and stops after quit, so later lines never run. On kRefused it replies with the invalid-argument error and closes. The old server test that expects a two-line read to act as one command has to go. The "x" refusal case becomes "\n", and a new server test should cover lines sent in pieces and sent together.